When a list cell's text is set through SetListText and the cell has an edit picture, the value is checked against the picture on a separate copy of the cell. That copy probably does not carry everything the real cell uses to format, so values can be wrongly accepted or rejected compared with how the cell formats them later. The check should use the cell exactly as it formats, and the cell's current value must be unchanged afterwards, whether the check passes or fails.

Today CheckFieldValue returns early when m_strPicture is empty. Otherwise it builds a fresh TvData, copies attributes into it with CopyFieldAttributes, sets m_strValue and calls FormatFieldText on that copy, throwing kErrInvalidProperty 20046 on a negative result. The check is only as good as CopyFieldAttributes. Whatever FormatFieldText reads that the copy lacks makes the check disagree with the real formatting. Widening the copy would mean tracking every field FormatFieldText touches, now and later. Formatting the real field avoids that, so I put the new value into field.m_strValue, format, and put the old value back.

The put-back has to happen on every path. ThrowControlError throws, and FormatFieldText might throw too. So I use a small local guard: it takes the old value with std::exchange while it is built and moves it back in its destructor. The empty-picture return comes before the guard, so the field is untouched there. The function now needs a mutable TvData, so SetListText takes a non-const cell from GetCell. Any other callers of CheckFieldValue still need a look, because they must pass a non-const field. A test should set a valid and an invalid value on a cell with a picture. It should check that the invalid value raises 20046, the valid one is recorded, and the cell's m_strValue reads the same as before in both cases.